The login to the publishing service accepts any number of wrong password attempts for an account, one after another, with no slowdown. After several failed logins in a row, an account should refuse further logins for a short while, even with the right password, and then recover on its own. Case differences in the user name should not get around this.

Today `PublishServer::login` looks up the account with `db_.account`, checks the password with `verifyPassword` and returns `kFailed` on any mismatch. Nothing is remembered between calls, so each guess costs the caller only one request. I want a per-account record of recent failures, kept next to `sessions_` under `sessionMutex_`: a map from the lower-cased user name to a count and the time of the last failure, using `steady_clock` so wall-clock changes do not matter. The header needs `<chrono>` and the new member. Keying on `lowerCase(user)` means "bob" and "BOB" share one counter. I key on the name as typed rather than on whether an account exists, so unknown names get counted too. That means the map can also grow with names that have no account, which probably needs a look later.

The check runs before the database lookup and refuses when the count has reached `kMaxLoginFailures` and the last failure is within `kLoginPause`. A refusal returns the same `kFailed` as a wrong password. I do not hold the lock while the password hash is verified, and I take it again only to record the result. A failure within the pause window adds one to the count, and an older one starts it again at one. A success clears the entry. Refused attempts are not counted, so the pause runs from the last real failure. The test should create an account, fail five times with wrong passwords, and then show that the correct password with a different letter case is also refused.